The window-tiling tests are split into two separate slots. One checks exact coverage of an area, the other checks the rows-or-columns-then-grid layout, and each is a small fragment of one behaviour. Merge them into a single test that covers both, so the suite reads as one check per behaviour. This matches how neighbouring test files are being consolidated.

Right now tilesCoverTheAreaExactly builds a const QRect area at (7, 3) sized 1001 by 687. It checks that zero windows give no tiles. Then, for both directions and counts 1 to 30, it checks that the tiles cover the area and that each cell is at least a sixth of the area's width and height. A separate slot, rowsOrColumnsThenAGrid, declares its own const QRect of 900 by 600 at the origin and compares exact layouts, starting with three horizontal rows of 200. The two slots test the same function on different areas, and other test files are merging fragments like this into one slot per behaviour.

I'll fold the second body into the first and rename it tilesCoverTheAreaInRowsOrColumnsThenAGrid. The variable has to stop being const so I can reassign area to the 900 by 600 rect partway through. The alternative is a second variable, but reassigning keeps the existing comparisons untouched. The assertions themselves don't change. I only need to check that nothing later in the merged body still relies on the first rect.